When an import, or an edit of the element table, would take the database past one of the program's limits, the refusal does not say where the limit was hit. The user sees "Файл не помещается в открытую базу данных" and a limit text, but not which table or which member file of the database. Imports should be held to exactly what the reader would accept when the saved database is reopened, so that whatever an import accepts, a save can write. Refusals should name the table and its file. Elements added by an import should join their group under the spelling the element table already uses.

Today the import tests expect a refusal built from the general message plus a bare limit text, for example LimitText of "символов элементов" with kMaxElements, or "ячеек групп элементов в таблице вод". The tests describe an import tally that counts what the merge will add. That tally is its own count, kept apart from the reader. Nothing ties it to what the reader would count when it opens the database the save writes. If the two ever disagree, an import could be accepted and the save then refused, or the reverse. The user also cannot tell which part of the database is too big.

I want one rule: a database is over the limit exactly when its reader would refuse it. The import, the element commands and the save should all ask that question. The reader already works per table and per member file, so the natural message is the reader's own. It gets a prefix with the table's title and file name: "Таблица \"Элементы\" (elements.xml): ", "Таблица \"Воды\" (waters.xml): ", "Таблица \"Системы питания\" (systems.xml): ". The alternative the code suggests is to keep the tally and bolt table names onto it. That keeps two counts that can drift apart, so I won't do it.

One consequence is worth writing down in the tests. The records limit applies to records across the whole file set, and the reader counts every table's records before it stops. It passes the limit at the systems table, which it reads last. An import of waters that overflows the records budget is therefore reported against "Системы питания" (systems.xml), not against waters. That looks odd, but it is what the reader would say. The group-cells case also has to choose its prefix by table, so the cellsText helper picks Воды or Системы питания from its argument. The element-limit message inside the import's "не удалось импортировать" wrapper now reads "…открытую базу данных. Таблица \"Элементы\" (elements.xml): <limit>". The blank line and "Ничего не импортировано." still follow.

The group spelling needs its own test, because counting element rows and group heads the way the reader does depends on groups being keyed the way the reader keys them. An imported KCl with Group="k" must join potassium's group, spelled "K" as the table spells it and headed by K. A group whose head the same file appends is spelled as that new row. Se with Group="se" heads "Se", and SeO2 with Group="SE" joins it. The grid should end with 8 rows, with the three new ones in order. The waters' group columns should become N, K, Mg, Se: one new column for the one new head, and none for KCl.

Other parts move with this. The element-lookup test no longer expects GetElementByName to throw at kMaxElements. The lookup adds what it is asked to add, and CheckSavable refuses a table past the limit, with the same prefixed text. The element commands refuse a change past the limits without saving or rebuilding, and they leave the document as it was. The XML pre-count has to find the same records, entries and symbols the parser builds, so a symbol written with references or blanks is not counted one too many or too few. The tally tests are probably best renamed around records.

The tests here should pin down three things. The exact prefixed messages for the element, group-cells and records limits. That a refused import leaves the dump unchanged. And the group-spelling behaviour, including a head appended by the same file.